The sources and tests have no consistent layout. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature and others do not. In several test files the header under test is not the first include. This makes diffs noisy and reviews harder. It also means a header that is missing one of its own includes can go unnoticed. I want the whole tree laid out in one consistent style, with the header being tested included first. No behaviour or test logic should change.

In the RobiLap protocol test, the simulator header is included before the protocol header, even though the protocol is what the file tests. Several statements are packed onto single long lines. One is the Crc8 expectation inside the loop over check values. Another is the stream built from Identification, Passing, Answer and LongRecord frames in the every-frame-kind test, along with the expected QStringList. A third is the first case of the bad-bytes table. None of this is wrong, but it does not match the line width used elsewhere. The other files have the same symptoms: short destructors and getters collapsed onto one line, long argument lists, and a constructor initializer list that overflows.

The cause is that the code was never run through one formatter configuration. I am applying a single formatting pass across the project, not hand-editing individual spots. That way the result is reproducible and future edits can be checked the same way. I prefer this to ad-hoc wrapping, which would drift again. It also means accepting whatever the tool decides elsewhere. For example, the Crc16 case table in the base decoder test collapses onto one line, and the little-endian reader table goes to one case per line. Both are acceptable as long as the meaning is untouched.

For includes, I want the header under test first. That is the protocol header in this file and the COM decoder header in the COM decoder test. The reason is not just looks. If a header depends on something it does not include itself, putting it first makes that fail at compile time instead of being hidden by an earlier include. I need to check that reordering does not expose such a gap. If it does, the fix belongs in the header, not in putting the order back.

The edge cases to watch are the ones where reflowing could change meaning. Wrapped stream operators after EXPECT_EQ and ASSERT_TRUE must stay attached to the same assertion. The concatenated QByteArray expressions must keep their operand order, because the tests depend on frame sequence. The lambda passed to WaitUntil with a timeout must keep both arguments. Byte literals and expected strings must not change at all.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite: the CRC check values, the parsed frame strings such as "P12345@10000h5s99", the boundary-cut and bad-byte cases, and the COM and network decoder tests should all build and pass exactly as before. A formatter check run over the tree should then report nothing left to change.